Front ends that drive boards unattended have no way to tell why the station refuses a job before it starts. The station may be busy with a download or an open message box, or it may have stopped entirely. They need clear, distinct texts for these two refusals so that logs and automated runs can report them. The section comment should also use the term "self-test" in place of "board check".

The texts header holds every caption and message the engine shows. Today a refusal only shows up in the engine as a boolean: acceptsInput checks halted_, download_ and waiting(). No text says why a job was turned away. Attended use is fine, because the operator sees the box or the bar. A front with nobody watching needs a message it can log or return. I'm adding two strings next to the existing ones. One covers the busy case, meaning a download is running or a message is open. The other covers a stopped station. I keep them apart because a busy station will accept work soon and a stopped one will not. I'm also renaming the section comment to "self-test", to match the wording the engine and tests now use.

The engine or the fronts still need a look so that each refusal path picks the right text. A halted station should report stopped even if something else also looks busy. A test should start a job during a download, start one after a fault, and check which text comes back in each case.